Encrypting or decrypting a buffer of 2 GiB or more with AES fails or goes wrong: the length is handed to OpenSSL as an int. Such data should go through whole, with the CBC chain unbroken. When encryption really fails, a file copy should stop rather than write an object that was never encrypted.

Today RunAESInto makes one EVP_CipherUpdate call over the whole input, with the size cast to int, then one EVP_CipherFinal_ex. It accepts the result if written plus last equals size. Once size reaches 2 GiB the cast overflows, so big objects fail or come out wrong. I will feed the input in pieces of 1 GiB, which is a whole number of AES blocks. The context carries the IV and chain from one piece to the next, so the output matches a single call. Each update must write exactly its piece, and the final call must add nothing; on any mismatch out is cut back to at and the call returns false. This per-piece check assumes the context passes whole blocks straight through. I still need to confirm how context.Ready sets padding, because with padding on, decryption would hold back a block.

The callers in the copy code now act on CryptObjectText's result. When encrypting, a failure makes WriteObjectStream and the copy loop return false instead of writing the object. When decrypting, malformed data still come out as far as they go. Tests should pin three things. First, a round trip across a piece boundary, in both modes, should match the single-call result for smaller data. Second, sizes that are not a multiple of the piece should work. Third, out should be restored to its old length on failure.